The usage line in the subcommand help and in usage-error messages names the executable however it was started (for example "./xr970-cli" or a full path) and leaves out the subcommand. Users should see the command as they would type it, like "Usage: xr970-cli <command> [options] …", no matter how the binary was launched. Then the help text can be copied as-is and reads the same everywhere.

Right now parseCommandLine builds a copy of the argument list whose first element is "xr970-cli " plus the subcommand, and hands that copy to parser.parse. The intent was to make the usage line read "xr970-cli <command>", but it does not work. QCommandLineParser::helpText builds its "Usage:" line from the executable path as the process was started, not from the list given to parse. So both printOut on --help and usageError still show something like "./xr970-cli [options] …". Rewriting the parse input has no effect on the help text, so I drop it and parse the arguments unchanged. The first element, the subcommand name, is skipped as the program name, just as before.

The fix has to act on the text. I keep the subcommand name in a function-local static, since usageError only receives the parser and a message. A small helpText wrapper then replaces whatever sits between "Usage: " and the first " [options]" with "xr970-cli " plus that name. I only rewrite when the text starts with "Usage: " and the marker is found after it. Otherwise the text passes through unchanged. The marker should always be present because the help option is always added, but the guard costs nothing. Both the --help path and usageError go through the wrapper. A test should invoke a subcommand through a relative or absolute path and check that both the --help output and an error message begin with "Usage: xr970-cli <command> [options]".